The ext volume class still builds its tree nodes and list columns straight into UI widgets (TTreeView, TListView). The drive classes should describe their top-level folders, listing columns and sort order as plain data. Each front end then renders them, and the volume code no longer depends on a particular widget toolkit.

Right now TExtdrive::ScanDrive adds four top-level nodes to a TTreeView: Root, Deleted, Lost and Search. It marks Root and Deleted as always having children and asks Lost and Search whether they have subdirectories. It also resets each folder's tree-built state. SetupListColumns pushes six captioned columns with fixed widths into a TListView. That ties the volume to the widget layer. The exFAT, FAT and NTFS drives are moving to the same data-only interface, so ext has to follow or it stops matching the base class.

I'll replace ScanDrive with TopMayHaveSubfolders(TTreeKind). It returns false when there are no special folders and true for Root and Deleted. For the rest it defers to the base, which probably keeps the Lost and Search subdirectory checks. ListColumns becomes StandardColumns with the inode caption (text 855). ListOrder returns {true, false}, matching exFAT: ASCII-folded names, and a descending sort reverses everything. The tree-built reset probably moves to the front end and needs checking there. Tests should check the column captions and kinds, the subfolder answers for each tree kind when special folders are present and when they are absent, and the ordering flags.